Several lines the consumer writes to its log carry text the server chooses: service names, control message keys, KILL and TERMINATE reasons, keepalive and reconnect messages, record keys and the init message of a login. These texts reach the log verbatim and at any length. Some of the lines, such as service enable or withdraw notices and unknown line-control warnings, are also written once per message, so a flood of them fills the log. I want every such line escaped, cut to a bounded length and, where the server can repeat it at will, rate-limited. Tests should hold that in place.

Today the consumer puts server text straight into its log lines. `insert_services` writes "Service: " plus the raw name. `handle_server_disconnect` and `handle_server_reconnect` do the same with `serv_name`. The held-request and recover lines print `s->key` unchanged. In the connection code, `handle_line_ctrl_msg` streams whole `KA_REQ`, `KA_RESP` and `RECONNECT` messages, writes the KILL description raw, and echoes an unknown key in full. `build_login_request_dh` prints the whole init message when its parameters are missing. Only the consumer's own file-local `bounded_msg_text` cuts anything, and it covers a single case.

The problem is that every one of these texts is arbitrary bytes from the peer. Control characters pass into the reader's terminal. An embedded newline followed by something shaped like a log prefix reads as a separate line. A 3000-byte key becomes a 3000-byte line. Worse, the service and unknown-control lines fire on every message. Because frames can be compressed, a server can send hundreds of these cheaply, and each one costs a log line.

My plan is to fix each call site instead of sanitising inside the log sink. The sink cannot tell a library string from a peer string, and escaping everything there would change lines that are fine as they are. At each site I wrap the peer text in `rt_log::bounded_text`, or in `rt_log::bounded_text_of` where a whole message is printed. That shared helper replaces `bounded_msg_text`. The lines a server can repeat at will go through `RT_LOG_RATE`: the service lines share one `service_log` limiter and unknown line-control gets its own. The publisher's per-request lines need the same treatment, and the refused-login reply gets its own test elsewhere.

There are some edge cases to get right. The "ALL" branch of the disconnect line must stay literal while the named branch is bounded. Field values are limited in size, so a value built from a 200-character hostile text has to fit in a field, while keys and descriptions can carry the full 3000. Some lines appear only on rarer paths: a complete reply with an empty key, a key that changes when a record is requested again after an outage, a record that already holds 254 fields and is sent field 300, and an init message that omits 9008 and carries an unexpected field 7. Each of these needs its own scenario to reach.

For the tests, I first extend the flood table in `FloodsAndHugeFramesGiveBoundedLogs`. It gets three new cases: unknown control sent in letter "C" frames, 300 repeated `SERVICE_ENABLE` messages, and 300 repeated `SERVICE_DISCONNECT` messages. Each uses the same limit of 10 as the existing unknown-control case. Then I add `ServerTextsReachTheLogEscapedAndCut`, a table of cases. Each case drives one path and names the log level and prefix it expects. For the service lines, the expected text is the escaped form of the hostile text.

The table is handed to the shared checker, which I still need to look over to confirm what it asserts. Between cases it needs a clean reset: delete and recreate the consumer, restore its timers and ctrl callback, reset the sink, and set the server config back to its defaults. To get the hostile bytes to the test server intact, I need a small helper that writes a string as a JSON literal. It escapes quotes and backslashes, and turns control bytes into `\u00xx`.